The device-file copy written to the output folder names its side files (bias and light inputs) by absolute paths under that folder. If the output folder is moved or renamed, the copy points at the old location and the run can no longer be repeated. The copy should keep working wherever its folder ends up.

Right now copyInput writes the full target path into copyPath, so the copied device file says Voltage.Source="…/out/simulinput_bias.txt". I'll have it record only the bare name, "simulinput" plus the suffix. That relies on the engine resolving side-file names against the device file's own folder, which the comment there asserts. I still need to confirm that relative Source paths really resolve that way. I prefer bare names over rewriting paths at run time because the copy stays a plain, portable file. Once copies are found by bare name, stale "simulinput_*" files from an earlier run in the same folder become a hazard. So saveFiles clears the output first and removes earlier copies, except when the run is the copy itself, which must keep reading them.

The solar-cell test should check that the copy names simulinput_bias.txt and simulinput_light.txt bare. It should then delete the inputs, rename out to moved, rerun moved/simulinput.kovra, and get the same J-V. The input-copies test needs its expectations updated to match bare names.